The player can quick-save with F5 and quick-load with F9, but there is no way to step back through what has already been read. Someone who clicks past a line too quickly, or wants to try the other answer at a menu, has to reload or replay. We want the wheel up and PageUp to return to the previous wait the player answered (a click wait, a menu, buttons) exactly as it was. The wheel down and PageDown should go forward again. At a menu gone back to, the player may pick another line and carry on from there. The player's keys, including F1, Ctrl, Tab, A, L and the middle mouse button, must never reach the game.

Today Form::KeyDown catches F5 and F9 itself and calls PlayerLayer::QuickSaveKey and QuickLoadKey. Every other key, the middle button and the wheel either fall through to the game or are never mapped at all. PlayerLayer::AtWait runs each time the script comes back to the event loop. It reports snapshot points and acts on a save or load kept from earlier, and it remembers nothing. Because the layer already knows how to TakeSnapshot, ApplySnapshot and ResumeAfterSnapshot at a wait, going back needs no new machinery for capture or restore. It only needs a history of snapshots and a rule for when to add to it.

That rule is the main choice. Snapshotting at every AtWait would fill the history with timed pauses and transitions the player never answered. Instead, AtPlayerWait accepts only the text-click and click waits, with or without right click, the choice wait, and a running state while buttons are shown. Even at such a wait, a new point is kept only once the game has really moved on. That means the player has given input the game hears (acted_) and the script has read lines since the last point (LinesRead differs from lines_at_point_). Form reports that input through GameInput on mouse down and on Enter or Space. This way a stray click that changes nothing, or a return to the same wait, adds no duplicate entry.

Stepping works on the Rollback positions. Going back by n from a point lands n entries earlier. If the player has already left the point, the first step back returns to that same entry, so n-1. Going forward is only allowed while standing at a point, and it is clamped to the last entry. Only the target snapshot is unpacked, because the ones passed on the way don't matter. A step that changes nothing returns early. Keys can arrive during typing, a transition or a video, where no snapshot can be applied. Those steps accumulate in pending_steps_ and are taken at the end of AtWait, after the new point is kept and a kept save or load is acted on. If a kept snapshot cannot be read back, that is our fault, not the game's: I report a diagnostic, clear the history and leave the game where it is.

Other state has to agree with this. A pending quick-save would otherwise save the state we are leaving, so stepping cancels it, and the note is hidden. Quick-load clears pending steps, empties the history and keeps the loaded wait as the first point, so going back stops there. Key routing moves into PlayerLayer::KeyDown and KeyUp, which return true for any key in the player's set. Form then swallows both the press and the release, and the two quick keys become private. The middle button is dropped in Form before it counts as game input.

The host has to deliver the new input. SDL needs to map the middle button, the wheel (with flipped direction taken into account) and the new key codes. PageUp and PageDown should repeat while held, like the arrows. The input-script parser needs the new key names and a "middle" verb so tests can drive all of this.

A test should pin down the following. After two answered waits, PageUp restores the earlier text and variables, and PageDown returns to the later wait. At a menu gone back to, a different choice continues on its own branch. A click that reads no lines keeps no new point. A step during typing is applied at the next wait. Quick-load leaves nothing to go back to before the loaded wait. F1, Tab, A, L, Ctrl and the middle button never reach the game's input.